The update check builds its network access manager as soon as the checker object is created, so every run pays for Qt's network setup even though most runs never ask whether a newer version exists. Network setup should happen only when a query actually starts, and the query should still go out as one plain request.

Right now the HttpUpdateCheck constructor creates a QNetworkAccessManager parented to the checker. It then turns off the environment proxy and sets a manual redirect policy, all at construction. The checker probably gets built at start-up, so that cost is paid on every run. The simplest fix that fits the code is to make the manager lazily in start(). start() already returns early when m_reply is set, so just after that guard I can create the manager if m_network is still null and apply the same proxy and redirect settings there. Creating a fresh manager per query would throw away connection state for no benefit, so I keep one instance once it exists.

The header has to initialise m_network to nullptr, because the constructor no longer sets it. The deadline timer setup stays in the constructor. Anything else that touches m_network outside start() probably needs a look so it copes with a null pointer. A test should construct a checker and confirm that no network manager exists yet. It should then start a query and confirm the request goes out with no proxy and does not follow redirects. A second query should reuse the same manager.